A YMODEM transfer with the handheld can hang indefinitely. When the other side stops sending or acknowledging partway through, the transfer has no overall time-out. A block whose bytes trickle in over a slow line is judged by a fixed limit that ignores the line's rate. And a file that arrives whole, but whose batch the handheld never closes, does not end cleanly. The run's configured time-out and baud rate should bound transfers. The user should be told, not given a failure, when a whole file arrives without the batch being closed.

Today the transfer wrapper builds the sender and receiver options with only startLimit zeroed, because the caller decides how long to wait for the start. Everything else uses the protocol defaults. The run's own time-out (timeoutCount in slices) and baud rate never reach the protocol machines. The protocol options now gain an idleLimit for both directions and a frameLimit for the receiver, and both machines can report batchUnclosed. The wrapper has to carry those through, so I'm storing an idle limit, defaulting to zero for no limit, and a frame limit, defaulting to rb's 10 seconds.

I'm adding SetLimits(idle, baud) and keeping the arithmetic in the wrapper rather than in the send and receive routines. The frame limit is derived from the longest frame, an STX block with CRC-16, at 10 bits per byte. I double that, add a second, and never let the result drop below 10 seconds. At high rates the fixed floor wins. At low rates the block gets the time it physically needs. If the baud is 0 or unparseable, atoi yields 0 and the frame time is 0, so the limit falls back to 10 seconds. An idle time-out of zero leaves the idle limit off. A free SetTransferLimits(RunState&) converts timeoutCount slices to milliseconds and parses baudRate. Both the send and receive routines call it before starting, otherwise the limits set at construction would be stale.

BatchUnclosed() asks whichever machine is active. NoteUnclosedBatch adds a note on kFinished in both directions, so the result stays OK. Tests should check the frame limit at slow and fast rates, the zero-baud fallback, and that an unclosed batch finishes with the note and no error.